The test helper that dismisses the next modal message box always closes it the same neutral way, so a test cannot say how the user answers. Dialogs that ask a question, such as whether to discard unsaved changes, cannot be tested for each answer. The helper should let a test name the button to press by its text. When no answer is given or no button matches, it should dismiss the box as the user would. It should also report which buttons the box offered.

Today ModalDialogCloser schedules closeNextDialog, which polls every PollIntervalMs up to MaxPolls times for an active modal QMessageBox. When it finds one it records the text and informative text, then calls done(0). That result code does not match any particular button. So a test of a question box cannot choose "yes" or "no", and it cannot check which choices were offered. I need both to test the new unsaved-changes and defaults flows honestly.

I plan to give the constructor an answer string and keep a second shared list, m_buttons, next to m_texts. The polling lambda captures both, plus the answer. When the box appears I walk box->buttons() and record each button's text. I click the button whose text equals the answer. Clicking the real button, rather than calling done() with a guessed code, runs the box's own logic. That way clickedButton() and the standard-button result come out the way the code under test reads them. If nothing matches, I send Escape with QTest::keyClick, which picks the box's escape button the way a user would. A box without one ignores Escape. So if it is still visible afterwards I fall back to done(0) and the test never hangs. That needs QAbstractButton and QTest includes.

The header has to declare the new constructor parameter and m_buttons, and probably an accessor for the list. Existing callers probably need a default empty answer to keep behaving as before. Tests should pin down three cases: a named answer produces that button's result, an unmatched answer falls back to Escape, and the recorded list holds every button text in order.